Startup is slow. Before the window appears, the program reads the city list file and decodes the application icon one after the other on the main thread. Both reads should overlap with building the window so the program opens sooner. The list and icon users see must stay the same, and faults must be reported the same way.

Today LoadLocations opens LocationFile on path(), reads it into an ItemBatch, and appends to cities_. Any fault it returns is then thrown as a Failure, which the catch records in lastFault_. All of this runs during Form_Load, after the window is built. The icon is also decoded synchronously, and the first image read has Qt search its plugins. Each read costs about as much as building the window, so both can be started earlier on threads of their own. I'll have the application hold a reader that starts at construction, before form_. LoadLocations then gets an optional CityListAhead pointer that defaults to nullptr, so other callers are unaffected.

The early read only counts if it is still the file at path(). The chosen path might change before the load runs, so ahead->take(path()) can return nothing, and then I fall back to reading the file directly. Both paths must end the same way: items are appended first, then the fault is thrown. That keeps the locations before the first fault in the list, and lastFault_ still gets recorded. A test should pin down that a prefetched read and a direct read give the same list and the same Failure, and that a mismatched path falls back to a direct read.